A value read with the connection's single-value query comes back typed differently from the same column read through a recordset. For example, an INTEGER can come back narrowed or as text, and a date can come back as a string instead of a date. Code that compares or stores such values then behaves inconsistently. Values should be typed the same way wherever they are read. Null dates and datetimes passed as parameters should also bind as a typed null, the same way an empty parameter already does.

Right now Connection::scalar runs the query, steps with q.next() and returns q.value(0). That value is whatever Qt's ODBC driver makes of the column. Declared types it does not recognise (LONG, YESNO, CURRENCY...) arrive as text, and INTEGER is kept in 32 bits. The recordset had its own conversion based on the declared type, and DataControl patched reloaded rows by hand. So the same column ends up with different types depending on who read it.

The typing logic now moves out of the recordset into a shared ColumnReader. It reads the statement directly and types each value by its declared kind. scalar should wrap its query in one and read row 0, column 0. If there are no columns, or moveTo(0) fails, it returns an invalid QVariant as before. I prefer this to copying the conversion into scalar, because a second copy is exactly how the types drift apart. ColumnReader takes the query by rvalue, so the temporary from query() is passed in directly. DataControl::reloadRow probably switches to using a Recordset as well.

In normalizedParameter, an invalid QDate or QDateTime currently becomes a plain QVariant(). Only UnknownType gets the QString-typed null. I'll factor that null out as nullParameter() and use it in all three places, so every null binds the same way. Tests should check a few things. scalar on an INTEGER above the 32-bit range returns the whole qlonglong. A date column comes back as the same type a recordset gives. An empty result still yields an invalid QVariant. Binding an invalid QDate stores NULL.